When saving results, windows or views to a folder fails, the output dialog shows only one generic failure message. The user cannot tell which files were not saved or why, even when the writer knows the reason, for example that the file grew too large for the system. The failure message should name every file that was not saved, one per line, and add the reason where one is known. It should read in the program's current language, German or English. A file that could not be rewritten must keep its old contents, and a run with files written beside failed ones still counts as a failure.

Today `DlgFenOut::verarbeiten` goes through the ticked entries: windows, views and text results. For each one that is not written it only sets `fehlschlag`. At the end it calls `fehler(19)`, one fixed text for every kind of failure. The text result path even gets a reason back from `speichereErgebnisText` through `grund`, and then throws it away. A window that never comes on top skips the save before its file name is computed, so nothing about it could be named even if I wanted to.

I plan to collect a line per unsaved file in a local string, built by a small lambda that also sets `fehlschlag`. Each line starts from shell text 22 with its `#` replaced by the file path. If the writer gave a reason, it goes after a space. Lines are joined with `\r\n`. From the expected test texts, text 22 probably reads "Saving the file \"#\" failed." in English and has a German counterpart. I still need to check that it exists in both languages. I pass the gathered text straight to `state.goDlgMsg->meldungFehler`, guarded against a null message box. Then the names and reasons go through the dialog's usual error box without a new numbered text for each case. I keep `fehler(19)` for a failure where nothing was named. I move the `ausgabeDatei` call ahead of the `aufSchirm` check so a window that stays covered is named too. The bitmap and view paths have no reason to offer, so they get an empty one and their line ends at "failed.".

I prefer this to appending reasons to message 19. One generic sentence followed by a list of reasons would not tie each reason to its file. Several files can fail in one run, so one line per file is the natural shape. The reason text comes from the writer's own wording, which the target-files code now renders in the program's language with its own error table. I rely on that and do not translate anything here.

There are a few edge cases. If some files are written and others fail, `ok && !fehlschlag` is false, so the named-failure box appears even when some files landed. That keeps the rule that a partial write is a failure. A path that is a directory yields the text result line with "The file cannot be written." and no system cause after it, and the bitmap line with none at all. I also have to make sure the old file stays untouched when the write fails partway. That depends on how `speichereErgebnisText` writes, so the test pins it.

In this test file, the existing folder-in-the-way case should now expect both named lines joined by `\r\n`. The covered-window case should expect "mvk_Unten.bmp" in the message rather than `shell->spr(19)`.

I also want a new test that makes the system refuse the write. It writes a roughly 12 KiB result over an existing file holding "old", with `RLIMIT_FSIZE` lowered to 4096 bytes. `SIGXFSZ` has to be ignored, otherwise the process would be killed, and both the limit and the signal handler must be restored before the run's outcome is checked. The test runs in German and English by setting `gcSprache`, calling `shell->sprache()` and `setlanguage`. It expects the "SystemHand" sound, the full sentence ending in "Datei zu groß." or "File too large.", and the file still reading "old". Finally it puts the language back to English for later tests.